The two repository-filter parameter calls, the getter and the setter, each validate their arguments by hand, and they do it with the same code. Each checks that "filter_index" names an entry in the configured filter list, refusing with the index and the list size if it does not. Each then checks that the repository has the filter "cid":"fid", refusing with "Can't find filter …" if it does not. The copies can drift apart: any fix to the wording or to the lookup has to be made twice. I want one shared validation that both calls use, with the same refusals and the same behaviour.

Today GetFilterParam and SetFilterParam each start with the same block. They read "filter_index", take the Nth "filter" under cfg.Filters->NFilters, and refuse with "The filter index out of range: index/count" when that entry is missing. Then they read "cid" and "fid", call repo.LocateFilter, and refuse with "Can't find filter cid:fid" when nothing comes back. The getter only checks LocateFilter's result for truth. The setter keeps the returned node in rf for later use. Apart from that, and from the getter holding a read lock on the configuration where the setter holds a write lock, the two blocks are identical.

I'll move this lookup into a member of TGuiFilters that returns both nodes as a pair, entry and rf. When a check fails, it writes the refusal into r and returns a pair of null nodes. Each caller then takes the lock guards it already takes, unpacks the pair with a structured binding, and returns at once if entry is null. A pair fits because the setter needs both nodes. The getter can simply ignore rf. A std::optional or a separate out-parameter would add ceremony for no gain, since a default pugi::xml_node is already a usable "empty" value.

Locking stays with the callers. The helper runs while both guards are held and does not take any locks itself, so the getter keeps its read lock and the setter keeps its write lock on the configuration. I'll note this in the helper's comment. The helper reaches the configuration and repository through fEngine rather than through the local references the callers hold. The objects are the same, so behaviour does not change.

The edge cases need care. If the index is in range but the repository filter is missing, rf is null, so I must return a pair that is null in both parts. Otherwise the callers' check on entry alone would let them go on. Returning {} covers that. An index that is out of range also returns before "cid" and "fid" are read, as it does now. The refusal texts stay exactly as they are. The header needs the new declaration, plus <utility> and <pugixml.hpp> so that it compiles on its own.

Tests should cover several cases for both calls. An out-of-range filter_index should give the same refusal text with index/count. An unknown cid:fid should give "Can't find filter cid:fid". A valid target should still return Ok and the parameter value, and the setter should still change the parameter. The setter should also answer Ok without changing anything when param_index is out of range.